Two tests in the desktop day suite, the one checking that red mode marks a hit plainly and the one checking that a selection looks unlike a hit in every mode, each repeat the same inline loop to find the top pane's first real line of text. The search should live in one place so both tests stay in step and future tests can reuse it.

Both tests start from App.TopPane, walk its lines array while the entry has a nonzero style, skip separator-styled entries and entries with a count under 4, and stop at the first remaining entry. That is the sentinel when no line qualifies, and each test then asserts that style is nonzero. The two copies are identical, so a change to what counts as a text line (say, a different minimum length) would have to be made twice, and the copies could drift apart. I'll move the walk into a static helper in the fixture's protected section, next to the other pixel and contrast helpers. It takes a const TextPane* and returns a const LineEntry*. Its comment should say plainly that it returns the terminator when nothing qualifies, because callers depend on that.

The behaviour must not change. The condition stays exactly as it is, the walk still stops on the zero-style terminator, and the ASSERT_NE on style stays in each test rather than moving into the helper. A helper returning a pointer can't use gtest fatal assertions cleanly, and keeping the check at the call site keeps the failure message pointing at the test. The two tests already pin down the behaviour, so no new test is needed. They should pass unchanged after the refactor.